The range-divergence scan for the B30/S30 rows is slower than it should be. For every examined day it finds the lowest and highest Close, OBV and IPA values over the trailing 101-day window by searching the whole window again, so the cost grows with the number of days times the window length, for each series. I want the scan to produce exactly the same range positions and signals, including for windows that reach before day 0 and for flat ranges, but at a cost that grows only with the number of days.

Today RangePositionOf takes i - kWindowDays as the window start and calls LowestOf and HighestOf from there to i, seeded with x[from]. Because the seed lies inside the window, the result is the true minimum and maximum of the window. Every day repeats a search of about a hundred values that mostly overlaps the previous day's, and this happens for three series. Each read also goes through DaySeries' indexing, which has to handle days outside the stored slots, because days before day 0 read as 0.

I want one pass per series that keeps two monotonic deques of candidate days, one for lows and one for highs. The window slides by one day per step, so the front needs to drop at most one expired index each time. The pass starts w - 1 days before the first output day, so every output sees a full window, and days before day 0 still read as 0 through the normal indexing. I pop on >= and <=, which keeps the latest of equal values. That changes nothing because only the value is stored. A WindowRange per series holds the lowest and highest arrays. The scan fills them once at entry and RangePositionOf looks the values up. The flat-range check still compares highest against lowest. I also add a direct-slot path to LowestOf and HighestOf, using a new data() accessor, for ranges that stay within kFirst..kLast, where the bounds handling is not needed.

A test should compare the one-pass results with LowestOf and HighestOf on every window, including windows that start before day 0, windows with ties, and windows with constant values. It should also check that the direct-slot path and the indexed path agree.